Parts of the Python module's binding still encode the package schema by hand. Before writing, the module pins every segment's data so it cannot move while the package is written without the lock. Today it finds that data only along one fixed path, tiles, then segments, then data, picked out by position in the field tuples. The Python enums also list their members by hand. If the schema is reordered or gains data or enumerants elsewhere, the binding drifts from it. The binding should follow the schema: every data member anywhere in the package is pinned before writing, and every enum matches the schema's names and numbers.

Right now `prepare` reaches into `Model<Application>::fields()` with `std::get<1>` to get the tiles list. For each `TileImage` it uses `std::get<4>` to get its segments, and for each `Segment` it uses `std::get<2>` to get its bytes. The results go into `prepared.data`. The location strings, "tiles[{}]" and "tiles[{}].segments[{}]", are built by hand. The comment above `Prepared` explains why this matters. The message is written after the lock is released, so each segment's data must first be turned into a `Data` object that is held, and no Python code can resize that. The two enums, `ProfileStepKind` and `ProfileExchangeActivityKind`, are bound with a hand-written `.value(...)` chain.

All of this copies the schema. If a field is reordered, `std::get` picks a different member. Depending on the types, that either fails to compile or quietly walks the wrong list. If a data member is added anywhere other than `tiles[].segments[]`, it is never turned into a `Data` object before the message is built. That breaks the guarantee the comment describes. The enum lists go stale in the same way when the schema adds or renames an enumerant.

My plan is to walk the model generically. `for_each_attribute<T>` with a visitor, `HoldData`, turns `Bytes` members into held `Data` objects. It recurses into `Records` and `Record` members. The catch is that `records()` and `record()` materialise members into Python objects, moving elements out of `value`. Walking everything, for example through the existing `GetField`, would turn every list in the package into a Python list just to write it. So I add a constexpr `holds_data<T>()`, computed from `RecordTable<T>::fields` and each row's `FieldKind`. The visitor only descends into members that can reach data. Numbers, text and number lists fall through to a catch-all overload. `holds_data` and `leads_to_data` are mutually recursive, so `holds_data` is declared first. This assumes the schema has no record that contains itself, since the recursion would otherwise never end. I believe the schema is a tree, but I should confirm that.

The location strings come from `member_location(location, f.name)`, starting from an empty root. I expect them to read as before, for example "tiles[0].segments[1]", but that depends on how `member_location` handles the empty prefix, and I need to check it. `element<U>` still checks each list entry's type and reports the location. For a single `Record`, `py::cast<Object<U>&>` should hold, because `SetField` only accepts an `Object<U>` for that slot. This relies on the other half of the work. `Object::children` is now sized by `Model<T>::slots` rather than a fixed 10. Field descriptors carry their slot as a template parameter, and `child(o, f)` looks the slot up with `std::get`. So the setters, getters and repr must take the new `Numbers<T, E, S>`, `Records<T, U, S>`, `Record<T, U, S>` and `Bytes<T, S>` forms.

For the enums, `bind_enum<E>` takes its names from `enumerant_names<E>()` and uses each name's index as the numeric value. That is only correct if the schema numbers enumerants from zero with no gaps, so I need to check that. The name is copied into a `std::string` to get a NUL-terminated `c_str()`. I should confirm that pybind11 copies the name and does not keep the pointer, because that string is a temporary. The file also needs `<cstddef>` and `<tuple>`, plus `torv_package/schema_table.hpp` for `RecordTable`, `FieldKind` and `enumerant_names`.

A test should write a package with several tiles and segments and check the bytes match what the writer produced before this change. It should replace an element of a segments list with a wrong-typed object and check that the error names the full location. It should also check that each bound enum's members carry the schema's names and that their integer values match the schema's order.